When a TEDS memory page fails its checksum, the query cycle reports BAD CHECKSUM right away. A single noisy bus read is enough to cause that, and it can yield a wrong manufacturer. A device that leaves the bus between search and read is also treated like one with bad data. Bad pages should be read again a bounded number of times before any verdict is given. A device that cannot be read at all should be reported with the master's error text and get no checksum verdict.

At present a node's memory is read once and Compile assembles the image and reports one verdict per page through the owner's Error. The status listener only ever sets valid to true, so a later read could never clear it. The interface decides what to read again, so TEDSNode needs to answer two questions without reporting anything. One is whether every page read so far passes its checksum; the node answers this by assembling the image and discarding it. The other is whether the device could not be read at all. I'm adding PagesGood, a repeat counter and a readFault string, and making TEDSInterface a friend so it can set them. StatusRetrieved now assigns valid from the latest status, so a repeated read replaces the first one's status.

Edge cases: a node with no memory read yet counts as good. Nodes without memory and nodes with a read fault are never repeated. A failed repeat transaction leaves the first read's bytes, so compiling them still gives a verdict. The test should pin down several cases: a clean first read makes no extra transactions; one or two noisy reads are each announced and then end with good text; persistent noise or really bad data ends in BAD CHECKSUM after two repeats; and the clean neighbour's counter stays at zero.